When a user's own language file sits over the shipped one, only entries that are empty fall back to the installed text. The translation tools write the file whole, so any entry the user never touched still holds an old shipped text, and that hides newer shipped wording after an upgrade. Menu files are worse: a user's menu file replaces every caption, even the ones never edited. Untouched entries should let the installed text through everywhere, for texts, tips and menu captions alike. Entries the user actually edited should still win.

Today readTextsFile and readTipsFile take a keepOwnWhenEmpty flag. When it is set, an empty entry in the user's file leaves the table's text alone, and any other entry overwrites it. readMenuFile has no flag at all. It assigns each field to its caption in order. readMenus also ignores the second argument that readLayers passes to its callback, so a user's menu file read over the shipped one replaces all 36 captions.

The cause is that the translation tools save the whole table. An untouched entry in the user's file is not empty. It holds whatever text the shipped version held when the file was saved. Treating only empty entries as unedited lets a stale copy of an old shipped text beat the current one. The fix is to also count an entry as unedited when its text matches one that some version shipped for that file and entry. A lookup keyed by file name, entry and text, isShippedText, answers exactly that, so I lean on it instead of comparing against only the current shipped layer. Comparing with the layer beneath would miss texts from older versions, which are the whole point.

The rule is the same for all three readers, so I put it in one place: a small EntryFilter built from the path and an overShipped flag. It keeps just the file name, since the shipped table is keyed by names like "Menu_2.txt". Its call operator says whether an entry replaces the text beneath it. When overShipped is off, the entry always replaces it. That keeps a build's own copy, or a plain single read, unchanged. I rename keepOwnWhenEmpty to overShipped, because the flag now means "this file lies over the shipped one" rather than describing one rule. The header comment and default argument need to follow.

For the menu file, the entry number is the caption's line, counted from 0. status.fieldsRead is already that counter when each field is handled, so I filter on it. fieldsRead still counts every field read, filtered or not, because it measures whether the file was complete rather than what it changed. readMenus then forwards the layer flag to readMenuFile. The short-file failure path stays as it is.

There are edge cases. For tips, a negative index or one past the table end still stops reading before the filter is consulted. In texts, an index at or past TextCount is still skipped without failing. An empty text is kept out by the filter itself, so the old empty rule survives inside the new one. A user who deliberately typed back an old shipped wording gets the current shipped text instead. That is accepted, since such an entry cannot be told apart from one left unedited.

Tests should pin several cases. A user's menu file saved whole from older captions now yields the newer shipped caption where it matches a shipped text. The existing "an edited menu file wins whole" case changes its expected caption accordingly. Edited entries, and a build's own copy, still win. The shipped-text table itself should contain every current shipped text, or the filter would wrongly let user copies of new texts override.